Expression result columns such as COALESCE, ISNULL, NULLIF, arithmetic and integer literals come back without the type the server would give them. The server would type these as INT, SMALLINT, TINYINT, DATE or DATETIME. Clients need to read such columns in the server's type, so the translation should report that type for each result column where it can be known.

Today a Value carries only a Kind, so an integer literal, a negation or an arithmetic result is just Kind::Int. Nothing records whether it is int, smallint or tinyint. COALESCE takes the kind of the first argument that is not Null and ignores any date among the later ones. The engine then reads an expression column with no declared type of its own by guessing from the value. I'll add an IntRange to Value and a helper that picks the wider of two ranges. The helper returns None when either range is unknown, so an unknown type never passes for a known one. A second helper maps a Value to a declared-type string, or to an empty string when the value should decide. I'm keeping this in the header with the Value struct rather than inventing a new kind per width, so existing Kind switches stay untouched.

Every place that builds an integer Value has to carry the range through. That means literals (int), unary minus, arithmetic, ISNULL, NULLIF and COALESCE. COALESCE with a date among its arguments unifies to the date's type. A non-integer, non-Null argument among integers drops the range to None. Translation and ShapedTranslation gain a columnTypes list. Tests should pin these cases: smallint plus int giving INT, COALESCE of a date with text giving DATE, and mixed integer and decimal giving an empty type.